The test helpers that build JPEGs with libjpeg repeat the same compress boilerplate. The generic helper takes a whole QImage and fills its rows pixel by pixel. The flat arithmetic-coded grey picture helper has its own full copy of the setup, memory destination, scanline loop and teardown, only because it needs a size rather than an image and uniform rows. I want one shared libjpeg encoding path that both use, so that fixes to the setup or buffer handling happen in one place. The bytes each helper produces should stay as they are.

Right now `libjpegOf` is a template. It takes a `QImage`, the colour space, the component count, an optional scan script, a per-pixel writer and an `arithmetic` flag. It sets up a `jpeg_compress_struct`, writes into a memory buffer with `jpeg_mem_dest`, sizes the picture from `image.width()` and `image.height()`, and for each row calls `writePixel` on every `image.pixel(x, y)` before `jpeg_write_scanlines`. `flatArithmeticGreyJpeg` does the same work again by hand: grayscale, one component, `arith_code = TRUE`, a single constant row written until `next_scanline` reaches `image_height`, then the same copy into a `QByteArray` and `std::free`.

That duplication is the problem. The grey helper can't reuse `libjpegOf` because it has no image. It wants an arbitrary width and height with every sample set to one value. Building a full QImage just to read back one constant grey would be wasteful, and for the large sizes these tests probably use to claim lots of data it could get heavy.

My plan is to split the encoder at the row level. A non-template `libjpegRowsOf` takes a `QSize` plus a `std::function<void(int y, JSAMPLE* samples)>` that fills one row, and does all the libjpeg work. `libjpegOf` then becomes a thin template that wraps its per-pixel writer in a row lambda over `image.pixel`. `flatArithmeticGreyJpeg` becomes a call with `JCS_GRAYSCALE`, one component, an empty script, `true` for arithmetic and a lambda that does `std::fill_n(samples, width, JSAMPLE(grey))`. I considered just letting `libjpegOf` accept a size and a null image, but a row callback is the natural seam and keeps pixel access out of the core. `std::function` costs an indirect call per row, which doesn't matter in test code. The default argument for `arithmetic` stays on `libjpegOf`, and the new function takes it explicitly.

Inside the shared function, the parameter is now named `size`, so the local byte count that used to be called `size` becomes `bytes`. The returned array, which was `bytes`, becomes `file`, so the names don't clash. The row buffer is still a `std::vector<JSAMPLE>` of width times components, allocated once and refilled per row.

I need to keep the grey output the same. The old code filled the row once and wrote it `image_height` times. The new code refills it each row with the same value and loops `y` from 0 to `height`, so the samples written are identical. The empty script must leave the scan setup untouched; the existing script branch appears to be guarded by the script being non-empty, so `{}` should take the default path. I still need to check that branch. `arith_code` should be set from `arithmetic` in the shared body just as it was in `libjpegOf`. I also need to make sure `<functional>` and `<algorithm>` are included for `std::function` and `std::fill_n`, and that `libjpegRowsOf` is declared before `libjpegOf`, which it is since it sits just above.

For tests, the existing ones that decode these fixtures should keep passing unchanged, since this is a pure refactor. It is worth confirming that `flatArithmeticGreyJpeg` still decodes to the requested size with every pixel at the given grey, and that a case built through `libjpegOf` with a progressive script and arithmetic coding still round-trips. If practical, compare the grey helper's bytes against what the old routine produced for a small size; they should match exactly.